The test fixture's helper that runs a coroutine on the worker pool and waits for it, under a deadlock guard, only works when the result type is default-constructible. Tests that need to get a value like `state::AppState` back from a task cannot use it. The helper should accept any result type, including void, and should still pass exceptions from the task on to the test.

Right now `finish` spawns the task with `asio::use_future`. It waits on the future for `kDeadlockGuard` and aborts the process if the task does not finish in time. The limitation comes from `use_future`, which requires the result type to be default-constructible. That rules out results like an `AppState` built from the default axes and the emitter, which new state tests will want to return. Wrapping every such result in an optional or a pointer at each call site would be noise. The better place to fix it is the fixture. I'll build a `std::promise<T>` myself, take its future, and spawn a small coroutine with `asio::detached`. The coroutine awaits the task and then calls `set_value`, with a `std::is_void_v` branch because void has nothing to pass. Any exception goes to `set_exception`, so the future still rethrows it when the test reads it.

There is a lifetime catch. The coroutine holds the promise by reference, so the promise has to outlive it. It does while we wait, but on timeout we abort, so there is no path where `finish` returns with the task still running. The include for `use_future` becomes `detached`, and I need `<type_traits>`. Tests should cover a non-default-constructible result, a void task, and a throwing task.